In the main menu, the entries for 111 and 113 do nothing when selected, even though their screens now exist. Users can't reach the product-code and account-name-code masters from the menu. Both entries should open their screens the same way entry 110 does.

Right now only pShow_110 opens anything: it calls showScreen with TMC_WonJaJeyCode_Form. pShow_111 and pShow_113 are empty bodies under a comment saying those screens arrive later. The JeyPum code and AcName code forms are probably available now, so the empty handlers are the only thing keeping the menu entries dead. I'll include the two form headers next to the WonJaJeyCode one and have 111 open TMC_JeyPumCode_Form and 113 open TMC_AcNameCode_Form through the same showScreen template. Reusing that template keeps any window handling it does consistent with 110, rather than writing separate construction code for each entry.

pShow_112 and the 2xx entries stay empty because their screens aren't ready. The stale comment goes, since it no longer describes the block accurately. I should check that both form classes build and satisfy whatever showScreen expects of its template type. A test should pin down that selecting 111 and 113 opens the matching form, and that 112 still does nothing.